Screen factories and shell hooks take the concrete main window class, frmMDIMain, so every subsystem that registers a screen or fills a hook has to depend on the app's GUI. The security code, for example, has to include the main window's header. Screens and hooks should see the main window only through a narrow platform-level interface. Then subsystems no longer depend on the app, and the registrations can sit in the app's screen list.

Today ScreenFactory is a std::function taking frmMDIMain&, and the Hooks members enableToolBar and changePassword take frmMDIMain& too. So securityCode::enableToolBar includes app/gui/frmMDIMain.h and calls frmMDIMain::navigationKeys(). Security also registers its own screens through registerSecurityScreens, which sends the dependency the wrong way. I want the shell header to forward-declare MainFrame instead, an abstract base from platform/gui/main_frame.h. frmMDIMain then derives from QMainWindow and MainFrame and overrides toolButton, menuItem, menu and tmrTask. navigationKeys moves onto MainFrame as a static. I could give the factories plain QWidget&, but the hooks need menus, toolbar actions and the task timer, so a small interface fits better than casting.

Dialogs need a Qt parent, and MainFrame is not a QWidget, so I add frameWindow() and have frmMDIMain return itself. Callers that passed &main change: the Login factory now hands MainFrame& to frmLogin, and the test's FakeDialog uses main.frameWindow(). The registrations move into app/gui/screens.cpp: Login, enableToolBar, and changePassword bound to securityCode::changeOwnPassword. I note that location in the registerScreens comment. Tests should pin down that Login and Options still open as dialogs parented to the frame, that enableToolBar hooks reach toolbar buttons through MainFrame, and that the changePassword hook gets the same window.